A process that opens many connections to the running program's hand-over socket and keeps them open breaks single-instance launching. That holds whether the connections send nothing or send a frame and then stay open. Each connection holds a descriptor in the running program. Once the descriptors run out, the socket stops accepting for good, and every later launch starts a program of its own instead of handing its item over. Under a desktop session's normal descriptor limit, a later launch should still reach the running program and hand its document over, however many such connections are held.

Today each accepted hand-over peer gets a buffer and a readyRead handler that feeds ReadHandOverFrame. The peer is deleted only when it disconnects. After a whole frame is taken, the answer is written and flushed, but the server keeps its end open. So a peer that never sends a complete frame, or one that gets its answer and never closes, pins a descriptor indefinitely. With enough of them the process reaches its descriptor limit. The toolkit's server then cannot accept, and it stops listening permanently. That is the worst outcome, because later launches fall back to starting a second program.

I am handling the two kinds of lingering peer separately. For answered peers, I replace the flush with disconnectFromServer. Written data still goes out first, and then our side closes, so the descriptor is freed whether or not the peer ever reads or closes. A legitimate launch reads its acknowledgement and is done anyway. I also disconnect the peer's readyRead from the context once a frame is taken. That way a client cannot push a second frame through the same connection.

For silent peers I need a bound. A time-based cut-off would need a timer per socket, and any threshold would be a guess. A cap on how many unfinished peers exist at once is simpler. A real launch's frame arrives almost immediately, so I keep a deque of QPointer to peers whose frame is still incomplete, oldest first, capped at kMaxWaitingPeers. When a new peer arrives at the cap, I abort the oldest silent one. I prune null pointers before counting, because peers that disconnected and were deleted must not take up slots. I remove a peer from the deque as soon as its frame is whole, including a Refused frame, which is aborted anyway. The deque lives in Impl, so it dies with the server.

The test should lower RLIMIT_NOFILE to a few hundred above current use. It should then flood the socket from a helper script holding up to 1000 connections, in two cases: silent, and each sending an empty frame and keeping the connection. After that, a second launch must still exit zero and deliver its path to the running instance.